Account sets created by older versions lack indexes that newer schema definitions include, such as the reports' product-name filter index on the shipment detail table. Reports on those older account sets stay slow. Opening an account set, whether an Access/SQLite file or on the PostgreSQL server, should quietly add any missing non-unique indexes, and opening should never fail because of this.

Today `Tdm::ConnToAccess` opens the file and checks that SXCH and ZlUserInfo exist, then stops. `ConnToMSSQL2000` just opens the Postgres database. The indexes come only from `createAccountSchema`, so an account set built before an index was added to the schema never gets it. I'll call a new catch-up routine on the factory after each connection is opened. For the file case, the table check has already passed. On the server I check `hasTable("SXCH")` first, because an empty database that is not yet set up should be left alone. The routine reads the index catalogue once and issues a plain CREATE INDEX only for names that are missing. A blanket CREATE INDEX IF NOT EXISTS would lock tables on the server even when nothing needs doing.

Unique indexes are skipped, because existing rows might violate them. Tables that are missing are skipped too. Each failed CREATE INDEX is swallowed so that opening still succeeds, and the names of the indexes made are returned. Index-name comparison is case-insensitive. Tests should pin down four things. An older-style account set without `ix_sxch2_spname` gains it on open. A second open creates nothing. Unique indexes are never created. A missing table is left untouched.